In the backups window, making a backup or restoring one blocks the window. Restore even busy-waits for the day's backup with a sleep loop, then checks a large copy on the GUI thread. Both actions should run without freezing the interface, and callers and tests need to know when each one has finished and whether the restore replaced the working database.

Today makeNow calls makeBackupWithProgress, which returns an outcome synchronously, and restoreSelected spins on backup::running() with processEvents and msleep. After that it prepares the restore on the GUI thread and returns true only when the database was replaced. I am moving both onto the asynchronous helpers: makeBackupThen, and runBackupWork for the lock and the check of the copy. Because of that, neither function can report its result by returning. makeNow will emit a backupEnded signal once the message box has been shown, whether the backup was made or failed. restoreSelected will return false only when nothing started, meaning no backup is highlighted or the user pressed Cancel. Otherwise a restoreEnded(bool replaced) signal follows later.

The check and the RegisterLock run on a worker thread. The swap itself (closing the databases and renaming the files) has to happen back on the GUI thread, where the connections live. I am putting that step in a private putInPlace that returns whether the file was replaced. The header also gains a QDateTime include, probably for the name the old database is kept under.

The tests should use QSignalSpy to wait for backupEnded and restoreEnded, and check the replaced flag. A good restore should report true and reopen once. A foreign file should still start, then end with false and the "not changed" message.